Station lists are read as if every byte were fine. A Latin-1 file such as one with "Zürich" gets its raw bytes copied straight into names, and the truncation code has to cope with stray bytes that are not text at all. Semicolon- and tab-separated exports are not understood. A row that repeats an earlier one is stored twice. Reading should reject non-UTF-8 text with a fault that names the line, the column and the byte, and point to --encoding. It should pick the delimiter from the header, take --delimiter when one is given, and leave out repeated rows with a warning.

Today the parser takes the field bytes as they come. The only care about UTF-8 is in the name cut, which backs up to a character boundary when a name runs past 20 bytes. Because any byte can reach that cut, the tests have to pin down odd cases. A run of stray continuation bytes must still be cut at 20 bytes rather than backed up to nothing, and the written list must read back the same. That case only exists because invalid text gets through, and it hides the real problem: a Latin-1 list goes into the database without any complaint.

I want invalid UTF-8 to be a fault on its own row. The fault should point at the column and at the first bad byte, so the user can see what is wrong, for example "the field is not UTF-8 (its byte 2 is 0xFC)". It should end by suggesting --encoding latin1. With that rule in place, the stray-continuation test has nothing left to check, because that input is now refused before any cut happens. I'll delete it. In the "complete character before the cut" case, the trailing \x80 has to go and plain "xyz" takes its place. Otherwise that row would fail for a different reason than the one the test is about.

When the user gives an encoding, the decoder converts the stream as the CSV reader reads it. A byte that has no meaning in that character set cannot be pinned to a single row the way a UTF-8 fault can, because the stream itself is broken from there on. So that error should be fatal even under Mode::kSkipBadRows, and the rows read before it are kept. The test should also check that line numbers stay correct across a quoted field that spans two lines. The 0x81 byte sits in "country" on line 4, not on line 3.

For the delimiter, I'll read the header ahead and try comma, semicolon and tab. A candidate only counts if it appears outside quotes, and the one that splits the header into the most known column names wins. When two split equally well, the order comma, semicolon, tab breaks the tie. If none of them appears, a comma is used. Just checking for delimiter characters would go wrong on a semicolon header that has a quoted column name like "note, free". Scoring by known names handles that, and a test should pin it. When commas and a semicolon both appear unquoted, commas give more known names, and the "longitude;x" field then leads to the usual "lacks the column" error. When the user forces a comma and the header contains semicolons, the missing-column message should add the hint about giving --delimiter ';'.

Rows that repeat an earlier one should be left out, each with a warning that names the earlier line, and counted in duplicateRows. Names and places compare without regard to case. Coordinates compare as numbers, so 59.90 matches 59.9 and -0 matches 0. Level is part of the key, so the same place at another level is kept. Setting keepDuplicates turns this off and produces no warnings. The test should check the exact warning text and that the second warning is for line 5.

This work also reaches beyond the parser. The command layer probably needs --encoding, validated against what ICU knows, and --delimiter with "tab" as a name. It also needs "-" for standard input, which should be reported as "standard input" in messages. Those belong in the command tests. The options struct, the result's fatal flag and the duplicate count all need a look where they are consumed.